The client-to-server message builders are inconsistent. `startgame` already takes one braced value with its fields in order, but `logininfo`, `chat`, `kickhim`, `justwatch`, `shuffle`, `selectletter`, `direction` and `playerdone` still take loose positional arguments. Calls like `kickhim(1, 2)` or `justwatch(1, 1)` make it easy to swap two integers without any warning. Every builder should take a single value describing the message, in the same style as `startgame`. The cell type used in word paths should get a plainer name. The bytes on the wire must not change, and every caller should be updated.

In this loopback test file the builders are called with positional arguments: `logininfo(9, "1.0.15", "Nine")`, `chat(1, "one")`, `kickhim(1, 2)`, `chat(1, std::string(7000, 'z'))`. Elsewhere, `startgame` is already called as `startgame({"Ann", 500, 60, false, 0})`. So the codebase already has two ways to build an outgoing message. The positional form is the weaker one. Several of these messages are only two small integers, the sender record and a target or mode, and nothing at the call site shows which is which.

My plan is to make every `to_server` builder take one aggregate per message, the way `startgame` does. Callers can then write the fields in braces: `logininfo({9, "1.0.15", "Nine"})`, `kickhim({1, 2})`, `shuffle({me})`. I considered keeping the positional overloads next to the new ones, but that keeps two spellings alive, and I want the struct to be the one description of each message. I also considered named setter chains, which felt heavy for records of two or three fields. Brace initialisation also reads almost like the old call, so updating callers is mostly mechanical.

At the same time I am renaming `net::CellRef` to `net::Cell`. The path in `playerdone` is just a list of board cells, and the "Ref" suffix suggests ownership or indirection that isn't there. The test fixture already has its own `Cell` with fields `a` and `b`. The net type keeps the same `a` and `b` members, so `path.push_back({c.a, c.b})` still works.

Some edge cases need care. The fixture's `join` passes a `std::string_view` version. If the login message struct holds a `std::string`, implicit conversion from `string_view` inside a braced list won't happen, so that call needs `std::string(version)`. The same goes for `net::kGameVersion` in the scripted player. String literals such as `"1.0.15"` convert fine, so this file only needs braces added. `chat({1, std::string(7000, 'z')})` still forwards a temporary string. Concatenating two `chat` results with `+` still works because the builders still return `std::string`. For `playerdone` with a braced `std::vector<net::Cell>{{1, 2}, {3, 3}}` nested inside the outer braces, I should check that it doesn't become ambiguous. Spelling out the vector type keeps it clear.

Beyond this file, the callers to update are the fixture helpers (`join`, `playWord`), the whole-game and watcher tests, the benchmarks, the scripted loopback player (including `trace` and `takeTurn`, which hold `std::vector<net::Cell>`), and the fuzzer's well-formed-traffic branch. The server-side parsing probably doesn't need to change, since the encoded text stays the same. I still need to check whether the server decodes into these same structs.

The tests should pin down that nothing on the wire moved. The existing expectations already do this, for example "CMD_newplayerinfo+9+Nine", "CMD_chat+1+ chats: two+three", "CMD_playerdisconnected+2+Bo", and the `CMD_madeword` line in the watcher test. Those must pass without being edited. The split-write test slices the login string at byte 9, but it never compares that string with fixed bytes, so it does not by itself check that `logininfo` produces the same bytes as before. If any of these expected strings had to change, I would treat that as a regression in the builders, not something to fix in the tests.